A before-install hook can name a file in the payload through "{payload}", but nothing checks at pack time that the product folder holds that file. The installer and the packer should agree on which file a hook word names, so a missing one is caught when packing rather than at install.

Today a hook word is a plain string. The installer probably works out the payload file behind "{payload}" on its own, and the packer has no way to ask the same question. I want one free function next to Run that both can call. It returns none when the word has no "{payload}". Otherwise it takes the text after the first occurrence and drops the one separator byte that validation requires there. Sharing it means the packer cannot read a word differently from the installer. The packer would then match the result against product members with names_payload_file, the same ASCII case-insensitive lookup extract_payload_file uses.

There are edge cases. A placeholder at the very end leaves no path, so the function returns an empty view. If the byte after the placeholder is 0x80 or above, it starts a multibyte character, not a single-byte separator, so the result is also empty rather than a path with half a character cut off. The view points into the word, so callers must keep the word alive. Tests should cover a word without the placeholder, one with it at the end, a normal "{payload}/dir/x.exe", a non-ASCII byte after the placeholder, and two placeholders, where only the first counts.